The title "Сетевая ошибка" is written out separately in two places: in the download code, and in the place that fills the error panel after a failed update check. "Ошибка файловой системы" also lives only inside the download code. If someone edits one copy of the network title, the two copies drift apart, and the user sees two different headings for the same kind of failure. I want the download and update error titles to come from one place, so that every error record and the error panel always show matching headings.

Today the download code in the anonymous namespace defines two private constants, NETWORK_ERROR ("Сетевая ошибка") and FS_ERROR ("Ошибка файловой системы"). Every failure path passes one of them to report() as the title, along with a message such as DATA_FAILED, SIZE_FAILED, CREATE_FAILED, WRITE_FAILED or BODY_FAILED. These paths include the rejected URL, failed streams, HTTP status 400 or higher, a missing content length, open, size, truncate and close failures, range mismatches and short bodies. Separately, feed_error_panel sets state.error_panel_title to the literal "Сетевая ошибка". The same heading therefore exists twice, and neither copy knows about the other.

The cause is plain duplication. The titles are file-local, so the error panel code cannot reach them and had to copy the text. Changing the wording in one place leaves the other stale, and the two titles would quietly diverge.

I'll move both titles into the download header, inside the velmora::network namespace, as inline constexpr std::string_view values named NETWORK_ERROR_TITLE and FS_ERROR_TITLE. The header needs <string_view> for this. I'll also add a short comment saying these are the titles of download and update error records. Using inline constexpr in the header keeps a single definition across translation units and matches the string_view type report() already takes.

I'm choosing this over another option: leaving the constants local and having feed_error_panel read the title from the failed status record. That would tie the panel to whatever the last report carried, and the panel deliberately shows a network heading with its own message about being unable to reach the update server. Sharing a named constant keeps that intent explicit. The "_TITLE" suffix distinguishes the titles from the message constants, which stay local because only the download code uses them.

In this file, I'll delete the two local constants and replace every use with the shared names. Since the code sits in an anonymous namespace, it probably lives inside velmora::network, so the unqualified names should resolve. I'll confirm that when compiling. The update-flow file needs to include "network/download.hpp" and assign network::NETWORK_ERROR_TITLE to error_panel_title. That is a string_view being assigned to what is likely a std::string, and I need to check that the assignment compiles as written rather than needing an explicit std::string conversion. I also still need to check whether any other file spells out either title by hand.

The behaviour on each path must stay the same. Every branch that used NETWORK_ERROR now uses NETWORK_ERROR_TITLE, and every FS_ERROR branch uses FS_ERROR_TITLE, with no branch switching category. For example, the write_error_ check inside the stream loop must stay filesystem, and the RangeMismatch fallback must stay network. A test should pin down the exact text of both constants, and that the error panel title equals NETWORK_ERROR_TITLE once an error status arrives. Where the harness allows it, it should also drive a download whose URL check fails and one whose file cannot be created, and check that the reported titles are the network and filesystem ones respectively.